Test files each carry their own copies of small helpers: a little-endian 32-bit reader in the launcher tests and a whole-file reader in the bavupack tests. I want one shared copy of each, so the tests stop drifting apart and new tests can reuse them.

The launcher test file defines a local U32At that builds a little-endian uint32 from four bytes of a string at an offset. It reads s[at] through s[at+3] and does no bounds check. The bavupack test fixture has its own static ReadFile, which opens the file with "rbe", reads it in 64 KiB chunks and returns an empty string if the open fails. Both are general helpers, and other tests probably need them too. So I move each into shared test support: a le32 header under support, and bavutest::ReadWholeFile for file reading.

In the launcher test I drop U32At and include support/le32.h, so the existing callers should pick up the shared reader. I still need to check its name and signature match those call sites. ReadWholeFile has to keep the empty-string-on-failure behaviour, because RoundTrip asserts non-empty reads of /bin/true and /bin/ls. The existing launcher and bavupack tests cover all of this without any new assertions.